The helper that builds a chain of folders deeper than the kernel's path limit lives privately inside the FSEventWatcher test file, so nothing else can use it. Other tests and a memory benchmark now need the same very deep tree: directory-walker tests that open paths past the limit, reconciler tests, and a benchmark of scanning or watching a deep chain. The helper should be shared test support, with the watcher tests keeping their current behaviour.

Right now the watcher test file defines a DeepChain class in its anonymous namespace. It opens `top`, makes a folder "d" under it `depth` times with mkdirat, and opens each new level through the previous descriptor. It keeps the top and bottom descriptors and a growing path string. On destruction it cannot reach the bottom by path, so it lifts the chain one level at a time: rename "d/d" to "lifted", remove the now-empty "d", rename "lifted" back to "d", and repeat until no "d/d" is left. That logic is useful far beyond this one file. The directory-walker tests for opening paths in pieces need it, the reconciler needs a chain of 2500 levels, and a benchmark needs one too.

I'm moving the class into a shared Platform/DeepChain.h under the pallix::test namespace, next to TempTree. Here I only drop the local definition, include the header and add `using test::DeepChain`, so FoldersPastThePathLimitAreWatched and the rest work unchanged. The shared version should keep the same interface: a constructor taking top and depth, path(), and bottom(). The cleanup behaviour must stay the same, because every caller relies on the destructor to remove a tree no path can reach. The watcher test still pins that watching works past the limit. The new walker and reconciler tests cover the other users.